An export cut off on one stick, after its note of temporary files is written but before its journal, leaves temporaries on that stick. If the other stick's first export then stops with its journal written, using the same temporary names and, for one sheet, the same bytes, the first stick can be mistaken for the journal's home when it returns. An export into it, or a start, would then carry the other stick's export out there. Each journal should be completed only on its own stick, and the cut-off temporaries should be cleared once their stick is back. Then keeping each note for its own stick can be on by default.

Today the switch that keeps a staging note for its own stick, kStagingNoteKeptForItsStick, is false. Its comment says why. A journal of the other stick can still be taken for one of this stick when an export cut off here left a temporary file of the same name and bytes. So the behaviour is on only through VETRIX_SIM_STAGING_PER_STICK=1. Until the confusion is fixed, the per-stick note cannot ship.

The cause is how a journal is matched to a folder. Temporary names depend on the program and the process, so two exports in the same program produce the same names. When a stick comes back, the code probably looks at whether the temporaries a journal names stand in the folder with the right bytes. The first stick's leftover temporary passes that check even though it came from a different export. Comparing folder ids does not help either. The other stick had no export folder yet when its export began, so there is no id to compare.

I want each export to carry its own mark. The staging note, written before the first temporary, records the mark, and the journal records the same mark as a staged field. Then asking whether a note's export got past its temporaries becomes "does any journal carry this mark?", not "does any journal name these files?". A journal is tied to the note that came before it, not to a set of file names another export can reproduce. Notes without a mark still need a fallback: a journal naming a temporary of the note's process in its folder. I also have to make sure the journal parser ignores an empty staged field.

There is another option the code suggests: let the start that completes a journal away from its temporaries keep a note of them until their stick returns. That breaks when the earlier set is restored from a backup after the programs were already placed. The folder then looks exactly like the copy, and no stick ever brings those temporaries back, so the note would wait forever. I'll add that reasoning to the comment on the disabled test about a copied stick, so nobody tries it later. That test stays disabled.

After the change, the switch's comment describes the new guarantee: the note is kept across the other stick's export, and the other stick's journal is no longer mistaken for one of this stick. The constant becomes true. The environment variable keeps its name, and the comment no longer says the switch is held back, only that days never put the other stick in while such a note waits.

The test must pin down the exact sequence, on both exFAT and ext4. First, stick1 is pulled just as its note is placed. Then stick2 is pulled once its journal exists. Then the test confirms that stick1 holds a temporary with the same name and bytes as one of stick2's sheets. With stick1 back, an export of the second working set must succeed. Neither that export nor CompleteInterruptedExports may consume the journal, and the folder must hold only the operator's files plus the second set. On stick2, completion returns no message and leaves the first set. Back on stick1, completion clears the leftover temporaries, and nothing is left over in the folder or the record folder.